The on-screen test that checks the confirmation dialog keeps the trainer's question and answer in sight fails on window managers that do not put the trainer's frame exactly where it was asked to go. It should still move the trainer over the dialog's place and then to the right screen edge, and still capture both states. It should only check what the scenario needs: that the trainer really overlaps the dialog's place, or that there is no room for the dialog on its right. It also needs to build against the large-database generator header in its current location.

Right now the test builds two full frame rectangles from the trainer's current frame: one shifted to 40 pixels left of the first dialog's left edge, and one flush with the right edge of the available area. It then moves the window and asserts through frameOnceAt that the frame lands exactly on each rectangle. That pins pixel-exact placement, which the window manager is free to adjust by snapping, clamping or decoration changes. It also reads frameGeometry before anything confirms the frame is known. So the test can fail for reasons unrelated to the dialog.

My plan is to first wait until frameKnown(t) holds and take only the frame width from it. For each target left edge I record the frame's top-left, move the window horizontally while keeping t.y(), and wait until the frame's top-left differs from the recorded point. Then I assert the condition the scenario is meant to create: the grid's on-screen rectangle intersects the first dialog's place, or the gap between the trainer's right edge and the area's right edge is narrower than the dialog. One edge case is a target that equals where the frame already sits, because then the wait would time out and the assertion would fail. These targets probably differ from the earlier position, but it is worth checking. The screenshot names now use the requested left value. The generator include also has to point at largedb/LargeDbGenerator.h.